Launch script resolution and its tests only need a JVM descriptor's tag values. Today they still need a full JVMFile, which drags in the launcher file and verification machinery. Tests should be able to supply tag values from a plain TagFile alone, so that @TAG@ expansion can be exercised in isolation.

Today JVMFile derives from MacroHandler and does two jobs. It owns tag lookup (getTagValue over its TagFile) plus the @TAG@ processMacro, which trims a trailing backslash from JVM_HOME. It also runs verification against a launcher file. LaunchScript's resolve, execute and the runtime builders all take a JVMFile, so the test fixture has to build one from its TagFile and sandbox.files() even though only tag values matter. I'm pulling the descriptor side out into an abstract JVMDescriptor, a MacroHandler with a pure getTagValue, that owns the @TAG@ processMacro and the JVM_HOME trimming. JVMFile then only overrides getTagValue.

LaunchScript switches to JVMDescriptor throughout, and so do JVMInEffect, DescriptorMacros and the m_jvm slot. The test gets a small TagDescriptor that returns the TagFile's first value, which drops the JVMFile include. Tests should still pin down that @JVM_HOME@ loses a trailing backslash, and that an absent tag resolves to empty.